Pointing the map loader at a named pipe that has no writer makes LoadMap hang for ever. Pointing it at an endless device such as /dev/zero makes it read up to the size limit before it fails. Loading a map should refuse anything that is not a regular file, at once and with a clear failure message.

LoadMap today opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadLines. For a FIFO with no writer, the open call blocks, so the load never returns. For /dev/zero the read goes on until it hits MapFileSizeLimit, and the load then fails with the "larger than the loader's limit of" message. That stops memory from filling up, but it still wastes a full read and the message is misleading. Checking the file type after the open is not enough on its own, because the open itself is what blocks. So I add O_NONBLOCK to the open, which then returns straight away for a FIFO. Right after that I fstat the descriptor and throw EInOutError "not a regular file (a named pipe or a device)" when S_ISREG fails or fstat fails. Doing the check on the open descriptor, not on the path, means the check applies to the very file that will be read.

O_NONBLOCK should not change how a regular file reads, but it would be worth a quick look at ReadLines to see how it handles EAGAIN. The throw sits inside the existing try block, so it should probably end in the same failure path as other read errors, with return code 2 and the last log line being FailureLines[1]. The existing /dev/zero test has to change to expect the new message. A new case creates a FIFO with mkfifo in the test folder and expects the same refusal. That case pins down both that the load does not hang and what text it fails with.